The stream-name tests install two near-identical projects. One checks that names and line names of every stream class are taken. The other checks that only ASCII letters match regardless of case. Both test the same thing: whether StreamNameTaken sees a name as already in use. Keeping them apart doubles the setup and splits one rule across two places. I want one test, over one project, with one table of cases that covers every stream class together with the letter-only, case-ignoring comparison. None of the existing cases should be lost.

Today NamesAndLineNamesOfEveryClassAreTaken installs a document with S1 (line name "Feed to E-1") under PROCESS, two utility streams and u9 under USER ADDED PROCESS. It runs a table of names through StreamNameTaken with an empty exclusion set. OnlyAsciiLettersMeetIgnoringCase installs a second document of its own and runs its own table through the same call. Its streams are "a", "x@z", "Pump`{", "Feed-A-12", "abcdefghijklmnop", P1 with a long line name, "\u3041", and u1 with line name "short". Both tests ask the same question, so the split only costs a second install and a second copy of the Case struct and loop.

My plan is to move the second test's streams into the first document. The PROCESS entries join S1, and u1 sits beside u9 under USER ADDED PROCESS. Its cases go at the end of the first table, and the second test goes away. I considered keeping two tests over one shared fixture helper, but nothing in these tests needs separate state. One document holding every kind of name is the simpler thing to read. The explanatory comment moves in front of the new cases. It explains why '@', '[', '`' and '{' must not match, and why the high-bit bytes must not match either: 0xE3 is 'c' with the high bit, so the C3 81 81 case must stay untaken while E3 81 81 is taken. It also explains why the names come in different lengths.

The edge cases all carry over unchanged. A single letter "A" matches the stored "a", and "b" is untaken. "Feed-A-13" differs only in its last character. "Feed-A-1" and "abcdefghijklmnopq" differ only by one character of length. "ABCDEFGHIJKLMNOQ" differs in the final position of a sixteen-character name. The long line name matches in any case, but a prefix of it does not. The user-class line name "short" is taken while "shorts" is not. Merging adds new interactions, so I check each old case against the larger document. "Feed" stays untaken, since no stream is named exactly that. "S2" and " S1" still do not match anything new, and "" is still untaken.

The risk lies in whatever the merged test checks after this table. FirstFree takes a base and a set, and probably walks suffixes until a name is free. Streams such as P1, u1 or Feed-A-12 could change its answer for some base. I need to look at each FirstFree expectation further down this test, against the added names, before I trust the merge. The same goes for any count of streams or class lookups later in the test.

The second test also ends with three FirstStreamClassNamed checks over the two process classes. U1 resolves to the user class, feed-a-12 resolves to the plain process class, and SHORT, a line name only, gives 0. These do not fit the StreamNameTaken table, so I have to decide where they belong. FirstClassOfANameAnswersAsTheStreamViews already exercises FirstStreamClassNamed. I still need to confirm that it covers the line-name-gives-0 case and the ordering across the two process classes. If it does not, those three assertions should move into it rather than be lost.

In the end the test should pin down the whole rule in one place. Only A–Z and a–z fold together, bytes from 0x80 up compare exactly, and whole names compare at every length. Own names and line names across PROCESS, KVP ADDED UTILITY and USER ADDED PROCESS all count as taken.